Two runs of the update tool can read the same rolling-code INI file at once. Both then program the same Count before either one advances it, so two devices can end up with the same code. A Count that cannot be advanced after the run also causes harm today. If it wraps to zeros or is emptied when Word_Length is 0, codes repeat or are lost, and the run only learns of the failure after the device has been programmed. Each run should hold its INI file from Start until the run ends. Start should refuse, before touching any device, a file it cannot hold and a code that could not be advanced. In both cases the file must be left unchanged and the error must name it.

At present LoadRollingCodeSettings reads m_strIniPath with a single call and lets the file go. IncrementRollingCode opens the file again at the end of the run, reads Count afresh and adds Step. Between those two points nothing keeps another run from reading the same Count. The advance can also wrap FFFF back to 0000 or empty Count when Word_Length is 0, and that only shows up after the code has already gone into a device.

My plan is for the dialog to own a RollingCodeSession through a unique_ptr member. Load opens it and locks the file, and the lock stays held until the run is over. The settings come from the session. If the file cannot be held, the defaults stay in place along with the reason, and that reason stops Start. A lock taken only around the increment would not help, because the race is between one run's read and its write.

InjectRollingCode first checks that the advance fits: Word_Length present, no more than 16 digits, Count not used up. Only then does it write. NextRollingCount will return nullopt where it used to wrap or empty Count. Every path that ends a run early must reset the session: a refused inject, a failed startUpdateThread, and probably the end of the worker's run as well, which still needs a look. The increment should advance the Count that was read, inside the held file, and it should succeed without writing anything when Start injected no code.

The tests should cover these refusals: the file gone since Load File, a lock held by another process, a lock call that fails with ENOLCK, and a Count that is used up. Each should stop Start before any device, name the INI file and leave its bytes unchanged.